Two helpers, untranslatedEnglish and placeholders, wrap single-statement loop and if bodies in braces. The rest of the code omits braces for one-line bodies. These spots should follow that convention, with no change in behavior, so the file reads consistently and diffs stay small.

In untranslatedEnglish, the innermost if appends part to found when the part is longer than one character and not in kept, and it braces that single statement. In placeholders, the loop over marker.globalMatch appends each captured(1) and also braces a one-line body. I drop the braces in both places and keep the conditions exactly as they are: part.size() > 1, the kept.contains check, and the iteration with it.next(). The outer loops, removeDuplicates and the std::sort stay as they are.

The one risk is a dangling-else or a second statement sneaking into a brace-less body. Neither body has an else or a second statement, so meaning is unchanged. A dedicated test is not needed. Any existing tests for these helpers should keep passing unchanged, probably covering underscore-split words, single-letter parts, and duplicate or unsorted %N markers.